The run-time's resource file is missing the texts the print path needs. There is no text for the "VI is not in memory" application error. The Print command's string list has nothing in it, so an alert for a record with every print option off, or a failed print job, would show nothing useful. Printing now goes through the print layer and fails with real errors. The built application should carry those messages, so users see an explanation and not a blank alert.

Today AddRunTimeResources writes the load-error, MgErr and application error lists, but no list for printing. AddAppErrTexts fills entry (code − 999) of STR# 10002 only from kTexts, which holds just kPrinterNotResponding. PrintVIPanel used to sit in the shell as a stub that always failed without a printer. It now lives in the print layer, which can look a VI up by name and can raise alerts. So the run-time will look up kVINotInMemory in the application error list, and the print texts in STR# 302. If those strings are missing, the alerts come out empty.

I'll add kVINotInMemory to kTexts with "VI is not in memory." The existing loop places it at the right index. I'll also add an AddPrintTexts that builds a vector sized to kPrintFailedText. It sets entry kPrintOptionsOffText (8) and entry kPrintFailedText (11) and leaves the earlier entries empty, as the header describes. This assumes kPrintFailedText is the largest index, and I'll confirm that in printvi.h, which this file must now include. I'll declare it in the header beside AddAppErrTexts and call it after AddAppErrTexts. A test should read STR# 302 back and check its size, both texts at entries 8 and 11, and that the other entries are blank. It should also check the new application error entry.